LocalAddress and PeerAddress each carry their own copy of the same buffer setup, system call and failure handling, differing only in which query they make. Fold them onto one shared path so the two cannot drift apart. Their behaviour must stay the same, including an empty address on failure.

Right now LocalAddress and PeerAddress have identical bodies. Each builds a SocketAddress, sets length to the size of storage, calls ::getsockname or ::getpeername, and zeroes length when the call returns nonzero. Only the call differs. If one copy ever gains a fix, such as different failure handling, the other can easily miss it. Both system calls take the same (int, sockaddr*, socklen_t*) arguments, so I can write one helper that takes a pointer to the query function. That is simpler than a template or a flag-and-switch. I'll put it in an anonymous namespace so it stays internal to this file and leaves the public interface alone.

The behaviour has to stay exactly as it is. That covers the initial length, the reinterpret_cast to sockaddr*, and length becoming 0 on any nonzero return. Callers probably treat length 0 as "no address", so that contract has to hold. One thing to check is that ::getsockname and ::getpeername convert cleanly to the function-pointer type on every target platform. If a platform declares them differently, for example with an extra attribute, the code won't compile there. Tests should pin down three things. A connected socket's local and peer addresses must match what the code bound and connected to. An unconnected socket must give an empty PeerAddress, and an invalid fd must give empty results from both functions.